The Kavex0714/0743 converter test window manages its cycle timer (Timer1) by hand. It keeps its own flags for "switched on", "tick waiting for the link" and "switch-off waiting for the link", and its own handler for the link becoming free. Other test windows probably get this from the shared poll tick in services, so this window's copy can drift from theirs in ordering or cleanup. I want this window to use the shared tick. The behaviour must stay the same: a cycle that finds the link busy runs once the link is free, and a waiting "all off" goes first.

Right now TUmformertest74 builds Timer1 itself as a single-shot precise QTimer and keeps three flags: timer1On_, waitingTurn_ and switchOffWaiting_. On each tick that finds no cycle running, Timer1Timer calls WatchLink, which connects ConverterLink::turnFree to OnTurnFree as a queued, unique connection. It then tries the cycle with testlink::TryStep. If the link is taken, the tick is marked as waiting. If the cycle ran and the timer is still on, the timer is re-armed. OnTurnFree first handles a waiting switch-off through SwitchOffAfterOperation and only then runs the waiting tick. SwitchOffNow sends "all off" in turn when the link is idle. When the link is busy, it starts a command that sends "all off" if that is still pending and then the final cycles. If that command is refused, switchOffWaiting_ is set for the next free turn.

None of this is specific to the window. It is the wait-for-the-link pattern that services::PollTick exists to carry. I'll make a PollTick member, poll_, that keeps the "Timer1" object name and CycleIntervalMs. I'll use Watch::EveryTick, because the old code reconnected on every tick, and WhenFree::StopFirst, because a waiting switch-off went before the waiting tick. Timer1 stays as a pointer but becomes poll_.Timer(), so existing uses such as Timer1->stop() in Timer1Timer keep working. Whether PollTick sets up its timer as single-shot and precise, as the hand-built one was, still needs a look. Timer1Timer then becomes RunInTurn plus Restart when the cycle ran. Restart only re-arms while the tick is on, which is what the old timer1On_ check did. SwitchOffNow passes two lambdas to StopNow: "now" sends the command, and "later" repeats "all off" if it is still pending and then runs the final cycles unless a cycle is running. RunFinalCycles asks poll_.StopWaiting() where it used to read switchOffWaiting_, and Timer1On() forwards to poll_.On().

I could keep the flags and only reuse parts of PollTick, but splitting the state between the window and the helper is exactly where the two would get out of step. Going all the way lets me drop SwitchOffAfterOperation, OnTurnFree, WatchLink and the three flags from the header.

One behaviour does not fit PollTick as it stands. SetTimer1(true) during a running cycle switches the tick on without arming the timer, because the cycle re-arms it as it ends. PollTick::Start always armed. I'll give it a `bool arm` parameter that defaults to true, so the other callers keep their behaviour, and call Start(!cycleRunning_). For SetTimer1(false), Stop already stops the timer and drops a waiting tick, which covers what the old branch did by clearing waitingTurn_. SetStopWindow still runs for both states.

There are some edge cases. The old off branch never touched switchOffWaiting_, so a pending switch-off survives switching the tick off. I need to confirm StopNow keeps it pending across Stop the same way. When the link is idle, StopNow must run "now" in turn. When the command is refused, it must retry "later" on the next free turn, not drop it. The member initialiser order in the constructor, poll_ before deferred_, should match the declaration order in the header.

Tests should pin down four things. First, SetTimer1(true) during a running cycle arms nothing, and the cycle's end re-arms the timer. Second, a tick that finds the link busy runs once turnFree fires, and only while the tick is still on. Third, with both a switch-off and a tick waiting, "all off" goes out first. Fourth, a switch-off that waited sends "all off" only if it is still pending, then the final cycles, and RunFinalCycles stays quiet while that switch-off waits.